The PostgreSQL search tests check only one way a connection can fail: a wrong password. There is no check that a refused port or a host that accepts but never answers gives libpq's own message quickly rather than hanging. There is also no check of what happens when a search blocks inside the server and is ended, either by Stop or by the server killing the session. We need tests that show the window reports these cases correctly, keeps the names it already listed, and runs the next search normally. These are the failures users actually hit.

Today the suite has `wrongPasswordGivesTheServersMessage`. It opens a connection built by `connectionString("wrong")` and expects the authentication message. It also has `cancelStopsTheStatementOnTheServer`, which checks Stop at the statement level. Nothing opens a connection to a port where no PostgreSQL runs. Nothing drives the search window through a search that is stuck on the server while the window is live. So a regression in how connection errors are worded, or in how long a dead address takes to fail, would go unnoticed. The same goes for the window's state after the server terminates its session.

I'll turn the password test into a data-driven `openFailsWithTheClientsMessage` with three rows. The first is the wrong password against the real server. The second is a port that is bound but not listening, which should give "Connection refused". The third is a port that listens but is never accepted by anyone, so the TCP handshake succeeds and the startup packet goes unanswered, giving "timeout expired". I need real ports that are guaranteed not to be PostgreSQL. A small RAII helper that binds a loopback socket to port 0, optionally listens, and reads the port back with `getsockname` does this without guessing free port numbers. If the bind fails the port stays 0, and the test asserts against that up front. To keep the never-answering row short, the address itself carries `connect_timeout=2`, the shortest libpq allows. The assertion on elapsed time compares against the program's own connect time-out in seconds. That proves the address's time-out wins and the run doesn't wait out the default. I need to confirm that constant is reachable through the connection target header and include that header. The connection is built with `BuildPostgresConnectionString` from a full address, so the whole-address path is exercised too.

For the long search I need something that reliably blocks in the server. Locking a table blocks reading the definition of a view over that table. So in `initTestCase` I'll create a `waits` schema holding a table and a view on it. A second connection, opened as the superuser over the socket directory, runs BEGIN and LOCK TABLE and holds it. The search for "orders" then lists `sales.orders` before it reaches the view definitions and blocks. The test waits until `pg_stat_activity` shows exactly one active backend for user quill waiting on a Lock, then checks the button reads "&Stop".

There are two rows. Stop clicks the button and expects a status starting "Stopped after" and no message box. Server termination calls a terminate-connections helper on the test server and expects exactly one backend killed, a status starting "Search failed after", and one message containing the administrator-command text. If the test server lacks helpers for the superuser name, the socket directory or terminating sessions, they need adding there.

Both rows must then show three things. No active statement is left for quill, polled with a timeout because the server's cleanup is asynchronous. `sales.orders` is still in the result list. After the lock is released, the button reads "&Find" again. Finally a fresh search for "locked_rows" must finish with "Search done" and list `waits.locked_rows`. This shows the window recovers and the lock was the only obstacle.

Reading names from the result model is needed in two places, so I'll add a small static `listed` helper. It walks `resultModel()` rows and collects their names. I'll also update the file's header comment to describe failing connections and long searches instead of logins and Stop only. The socket helper needs the POSIX networking headers, and the optional port needs `<optional>`.